The path-reap action claims to return an error code, but it only ever returns zero. Every early exit and the normal end return "no error", and real failures are already thrown. Callers and readers of the signature are misled into thinking the value means something. The action should stop pretending to report a status, and its header comment should match, like the other vertex actions (connect, patch, slice, merge).

Today fPathReapAc is declared [[nodiscard]] A_Err and returns A_Err_NONE in three places. The first is when fGetChosenOutlines finds nothing to work on. The second is when fPathReapGet produces an empty result. The third is after fMakeDeleteMoveSelectPathProps succeeds. Every host failure goes through fThrowIf, so the return value carries no information. The nodiscard attribute even makes the compiler warn callers who ignore a value that is always zero. I'm turning it into a void function with bare returns. The other actions sharing this signature (fPathConnectAc, fPathSliceAc, fPathPatchManual, fPathMergeDistance) get the same change, so the runner can treat them all alike.

The header declaration has to become void, without [[nodiscard]], and its comment should drop "Returns 0". The fPathReap wrapper's comment now says it returns the runner's code, because that is where a real status originates. Whatever runner or function-pointer type takes these actions probably needs its signature updated to void. I still need to check that. Behaviour shouldn't change. A test should confirm that a reap with no chosen outlines, or with an empty result, leaves the paths untouched, that a successful reap still replaces the paths, and that host errors still surface as thrown integer codes.